The helper that renders a list of blocks as names plus each value's 32 bits (with any NaN shown as "nan") is private to one test file. Other tests need the same bit-for-bit comparison of block lists. It should be shared rather than copied.

In this test file, an anonymous-namespace function `bits` turns a QVector<Block> into a QStringList. Each entry is the block name, a colon, then every float value, space-separated. A value is written as its raw word in hex via std::memcpy, or as "nan" when std::isnan holds, because a file keeps no NaN payload. That is how two lists of blocks are compared bit for bit. Other tests probably want the same comparison, and copying the function would invite drift, as already happened with `median` in two benchmark files.

I'll move `bits` unchanged into an inline header with include guards, bringing along <cmath>, <cstring> and the Qt and block headers it needs. This file then includes that header and no longer needs <cstring> itself. Existing comparisons should pass unchanged. That includes cases using the file's NaN and inf constants, since the formatting stays byte-identical.